A window can be placed or created at any int coordinates and with any int size, for example INT_MAX or INT_MIN. Today SetPos and CreateWindowExA add the size to the position as plain ints. At the ends of the range that sum overflows, which leaves the rectangle and the client rect inconsistent and trips the sanitizer build. Windows should accept any int position and size and keep their edges, sizes and layout sums within the int range and within the window system's size limit.

Right now SetPos builds newRect as wp.x plus max(wp.cx, 0), and CreateWindowExA builds w->rect the same way from x and width. With a position near INT_MAX and a positive extent, the right or bottom edge overflows. Anything that later subtracts edges or adds child sizes can wrap as well. Clamping only the sum is not enough, because the stored width would then no longer equal right minus left. I'd rather bound both inputs separately. I clamp the position with xj::ClampPosition and the extent with xj::ClampExtent, which caps it at xj::MaxWindowExtent and floors negatives at zero as the old max did. That way, presumably, every edge and the later layout sums fit in an int. In SetPos I write the clamped x and y back into wp, so that the moved and sized comparisons and whatever later reads wp all see the same values that went into the rect.

The same limits have to apply in TControl::SetBounds. Otherwise the control's cached bounds would differ from the window rect. The DC coordinate helpers need saturating arithmetic too, since origins can also be any int. A test should set bounds at INT_MAX and INT_MIN, including negative sizes. It should check that the window rect width equals the control width, that the width lies between zero and MaxWindowExtent, and that aligned children still fill the client area. It should also create a raw window at extreme coordinates and check that its client width equals MaxWindowExtent.